The real-game tests wait for frames with a fixed deadline that counts from the start of each wait. On a machine busy with other work, a sanitizer build running on software GL can take minutes to get anywhere, so these tests fail even though the game is making steady progress. A game that is truly stuck, meanwhile, is only caught when that same fixed clock runs out. Waits should instead give up when the game has gone quiet for the bound, with an overall cap, and should stop at once if the game ends.

Each test in this file repeats the same wait. It takes a deadline of now plus kPatience seconds, then loops while swaps() is below some count and the deadline has not passed, sleeping 50 ms each turn. Some tests then check the count with EXPECT_GE or ASSERT_GE, and some check nothing. The statistics overlay test uses a hard 60 seconds rather than kPatience. None of these loops notices that the game has exited, so a game that dies early still holds the test until the deadline.

The cause of the flakiness is that the bound measures the wrong thing. A slow but healthy game keeps showing frames and writing lines to its error stream. A stuck one stops doing both. A fixed deadline cannot tell these apart, and raising kPatience far enough to cover the slow case would make real hangs take far longer to surface. The fixture is getting a Watch that restarts its quiet period whenever swaps() or the error byte count moves, and gives up after kPatienceLimit times the bound in any case. It also gets a waitForSwaps(count, seconds) built on that Watch. That helper stops when the count is reached, when hasEnded() reports the game is gone, or when the watch runs out, and it returns whether the count was reached.

So here I replace every hand-rolled loop with waitForSwaps. I could keep the loops and only swap the deadline test for a Watch, but that leaves six copies of the same logic. Each copy would also need the hasEnded check added, and they would drift apart again. Using one helper keeps the rule about what counts as a sign of life in one place, next to waitForEnd, which uses the same Watch.

Where a test used to check the count, the check now uses the returned bool: EXPECT_TRUE for the demo run and the saved-settings fallback, and ASSERT_TRUE for the model viewer, which must have frame 100 written before it reads it. The output() message stays attached as before. The leak test, the second-instance test and the statistics test did not check the count before, and they still do not. The later assertions already catch a failure there: the sanitizer message, the 254 exit of the second instance, and the frame file read from ".20". The statistics test moves from its 60 seconds to kPatience. That aligns it with the rest, and since the bound now counts quiet time, it is no looser for a hung game than the others.

One edge case is a game that exits before reaching the count. The old loops would spin until the deadline; the new wait returns at once with false, and the kill with SIGINT that follows in most tests will probably then fail against a reaped or dead process. That is an honest failure and a faster one. Another is the second-instance test, which only wants the first game running. A waitForSwaps(1, ...) that returns early because the first game died would let the test go on, and its later expectations should flag that. This is probably worth a look but needs no change.

The tests to rely on are these same tests, passing under load as well as when idle. If anything is worth pinning down separately, it is that a wait on a game that stays alive but never reaches the count gives up after the cap. It should not run forever just because output keeps trickling in.